The host end-to-end tests repeat the same scaffolding in several places. Each search check spells out a lambda that compares `total` to an expected count, then digs `total` out of the returned object again. Both import-interruption tests also hand-write thousands of inbox captures, count the folders left, and launch the host without waiting for it to serve. Every copy is slightly different, which makes the tests hard to read and easy to get wrong when a new case is added. I want each test to state only what it checks, with behaviour and timeouts unchanged.

Today the fixture has `searchUntil`, which takes a query, a predicate over the whole search result, and a timeout in seconds. It polls `nolt search` every 0.1 s until the predicate holds and returns the last result. Every caller passes the same kind of predicate, one that checks `total` equals some number. Afterwards each caller again subscripts `total` out of what it got back to assert on it. So the generality buys nothing, and the call sites turn into multi-line blocks that say the number twice.

I'll replace it with a narrower helper that takes the query and the expected count (plus the optional timeout). It polls until `total` equals that count and returns the last `total` it saw. Callers then read `EXPECT_EQ(totalFound("marigold", 1), JSONValue(1))`, and a failure still prints the total actually reached. I'm keeping the default of 10 seconds and the 0.1 s polling interval. The two long tests keep their 60 and 120 second waits. I considered keeping the predicate form for flexibility, but no test needs anything but the total, and a narrower helper is easier to read.

The kill test and the SIGTERM test share a second pattern. Each creates a UUID source, makes one folder per capture in `Incoming`, and writes `request.json`; the kill test also writes an 8 KiB file under the capture's file name. Each defines its own `remaining` lambda over a directory_iterator, with an error_code so a missing inbox doesn't throw. Each also constructs a `HostProcess` directly and busy-waits up to 30 s at 1 ms steps for the inbox to shrink.

I'll lift these into fixture members. `inbox()` gives the path. `writeCaptures` takes a count, a function from index to `IncomingRequest`, and an optional payload. It writes the payload file only when the request has a `fileName`, so text memos get just `request.json`. The comment about skipping fsyncs moves with it. `capturesLeft()` keeps the error_code-tolerant count. `startImportUntil(left)` starts the host without `waitUntilRunning` and returns once at most `left` folders remain.

The SIGTERM test currently waits for fewer than kCaptures folders. With an inclusive bound that becomes `kCaptures - 1`, which is the same condition because the count is an integer. The kill test keeps `<= kCaptures * 9 / 10`. The fixture's `container()` returns a std::string, so `inbox()` wraps it in fs::path. Other host test files appear to be moving onto a shared real-host base, but this fixture keeps its own members for now, so only this file's call sites change.

No new test is called for. The check is that every existing assertion still holds as before: one hit each for marigold, #lamp, "red dot" and the three shared items. The kill test still expects all 3,000 scans after restart, an empty inbox, and 3,008 stored files. The SIGTERM test still expects a stop within 5 seconds, some captures left over, and all 5,000 memos after restart. If the interrupted-import tests regress in timing, the unchanged bounds will show it.